The program has no place where the real components are put together. There is only a placeholder, so nothing builds a running application with the libVLC player for the Windows Media Player control, mpv for the RealAudio control, the WebEngine browser and the Qt services, all tied to the main form. Start-up also needs per-process preparation before Qt comes up. On a Wayland session, libVLC can only draw through XWayland. A user's own platform choice must still be respected. The result should let a launcher and tests start the form, read the exit status and reach the players and browser.

Today the composition file holds just a comment, so the form logic, the Qt view and the platform players are never connected in one place. I want two things here. The first is a process-preparation step that must run before the application object exists. The second is an application object that owns every real component and wires them to the form.

For preparation, libVLC 3 only draws into X11 windows. So when both WAYLAND_DISPLAY and DISPLAY are set, I force QT_QPA_PLATFORM to xcb. I do that only when QT_QPA_PLATFORM is not already set, so an explicit user choice wins. A Wayland-only session without DISPLAY is left alone. After that I let the VLC player and the WebEngine browser do their own process preparation. Each of them knows its needs better than this file does.

For ownership, I keep everything in a private parts struct behind a unique_ptr. That keeps the libVLC, mpv and WebEngine headers out of the public header. Member order is the real design point. Services holds references to the loop, both players, the browser, the text files, the message boxes and the process, so all of those are declared before it. MainWindow takes services, so it comes after. Timers and the view come last. The view lives in its own unique_ptr and is built in the constructor body, because it needs the form's full control list from forEachControl. It also needs the three player and browser widgets attached to WindowsMediaPlayer1, RealAudio1 and WebBrowser1. Destruction runs in reverse, so the view goes first. Its destructor clears the view hooks on controls the window still owns, which is the order I need. Every timer from forEachTimer is then bound to the Qt timers.

The public surface stays thin. It has start, which calls StartUp; endRequested and exitStatus, forwarded from the process service; and accessors for the window, view, both players and the browser. The browser also exposes its QWebEngineView, which is probably useful for tests. Tests should pin down a few things. First, the environment rule: xcb is set only when both displays are present and the platform is unset, and it is never overwritten. Second, after construction the view has a widget for every form control, and the three media controls host the component widgets. Third, exit status and end requests come straight from the process service.